Headers and sources across the library don't follow one formatting style. The "fixadial/Export.h" include sits at the end of include blocks instead of in sorted order, and one-line function bodies and switch cases are crammed onto single lines. The code should be formatted consistently so reformatting noise stops showing up in unrelated changes.

This header includes "fixadial/Export.h" after "fixadial/graphics/PixelImage.h", which breaks the order a case-sensitive sort gives. Uppercase "E" sorts before lowercase "c" and "g", so Export.h belongs first in its group. CreatePen and CreateSolidBrush also put their whole bodies on one line, while the rest of the project's style expands short functions. The fix is to apply the project-wide formatter uniformly rather than tidy by hand. Only include order and brace layout change, so the same header set is pulled in and behaviour stays the same.

In a few headers Export.h ends up above the standard library includes because they share one block. That is acceptable, since the include order carries no meaning there. The sibling sources, including tests and the pen-width helper, get the same treatment. There is no behaviour to test; a clean build and the existing tests passing are enough.